A video stream that keeps sending bytes but never completes a frame is only given up over UDP. Over TCP the receiver sits there indefinitely with no picture and no re-login. Both transports should give up after the same no-frame time so the re-login can ask for the stream again.

Today the assembler's check in Receiver::Assemble only fires when m_s.udp is set and the stream is video. Once kUdpNoFrameSwitchMs (10000 ms) passes without a frame starting anew, it calls switchToTcp and returns Step::kLost. Over TCP the same stream never trips any limit as long as bytes keep arriving, because the receive time-out only catches silence. I want one shared no-frame limit for both transports. In the constants header I'll add kNoFrameLimitMs at 10000 and define kUdpNoFrameSwitchMs in terms of it, so other uses of the old name probably keep working. The assembler check then drops the udp condition and only keeps the TCP switch and the UDP message inside a udp branch. TCP gets its own debug line.

I choose a general limit over a TCP-only one because the symptom is the same on both transports. Only the transport switch really differs between them.

There is an edge case. Once the loss is reported, the re-login starts right away. A device that fails fast could then be logged into far too often. That is why the short-session handling elsewhere sits alongside this.

The test should run on both transports with frames that always lose their last packet. It should move the clock forward in steps shorter than any receive time-out and check that nothing is lost up to 10 s. One tick past that, it should see a loss, with a switch to TCP only over UDP and no frames delivered.